There is no quick way to see what every page of the recovery wizard actually looks like. Reviewing layout, clipping, or skin problems means running the wizard by hand and clicking through each path. That path covers welcome, action choice, disk, file types, scanning, found images, restoring, finish, and the image-file branch. It also has to be repeated at high DPI. I want the wizard flow tests to produce a screenshot of each page at both 96 and 144 DPI, so visual regressions and scaling issues can be reviewed at a glance.

The existing WizardFlow fixture already drives the wizard engine headlessly. It uses helpers such as Build, ChooseFile, Next, Advanced, ChooseAction, AddFoundFile, End and Pump, which push the flow into particular pages. Nothing, though, captures what those pages look like. A gallery test can reuse the same helpers. For each page I want, it builds a fresh engine, replays a short script of steps, pumps messages, and saves the window's picture. I encode each path as a compact string of step letters, for example "NNSN" for restoring. That keeps the table of shots readable and easy to extend. Rebuilding from scratch per shot, rather than walking one engine through every page, keeps each picture independent of the earlier shots' leftovers. It also lets the branches (action 0 versus 1) coexist.

The pages are skinned, so the recovery skin boxes have to be registered first through AddRecoverySkinBoxes, which needs the skin header. Without them the screenshots would not reflect what users see. For DPI I use a scoped DPI override from the graphics test support. Screen's PixelsPerInch also needs setting, and the shared fonts re-initialised. After each DPI pass I put Screen back to 96 and call InitSharedFonts again, so later tests are not left running at 144. The scoped helper probably restores its own state, but the Screen and font state is mine to reset.

Teardown per shot matters. The engine's ViewGear subscribes the fixture's Cancels component. Before resetting the engine I unsubscribe it, otherwise the gear could call into a listener after destruction or stack up stale subscriptions across iterations. A Pump after the reset lets pending window messages drain before the next Build.

Each shot gets a SCOPED_TRACE with its name, so a failing helper assertion tells me which path broke. The file names combine the page name and DPI, so the two passes do not overwrite each other. The image file path points into the fixture's temp directory, as the other flow tests do. The test mainly pins down that every scripted path reaches a page without assertion failures and produces a picture. The visual check itself is left to a human looking at the output.